Help in the manager dialog and several other dialogs (ADIF import options, new log, QSL dates) is a plain button that asks a std::function callback for help, and only when someone has installed one. Each dialog wires help its own way. The behaviour should be the same everywhere: pressing Help, or F1 where supported, reports the dialog's topic. The owner should be able to connect to that report with ordinary Qt signals, and a forgotten handler should no longer silently disable help.

Today ManagerDialog stores a std::function in help_, set through setHelpHandler. Its "&Help" is a plain QPushButton whose clicked lambda calls help_ with kHelpTopic only if the handler is set. The same pattern appears in AdifImportOptionsDialog, NewLogDialog and QslDateDialog. MainWindow's destructor probably has to null out coordinator callbacks by hand for similar reasons. I want a shared HelpButton widget that knows its topic and emits helpRequested. Each dialog then forwards that through its own helpRequested signal instead of holding a callback. I am choosing signals over a default callback because connections drop themselves when either side is destroyed, and they let tests use QSignalSpy.

In ManagerDialog, the member type becomes ui::HelpButton*, built with kHelpTopic and the "HelpButton" object name. Its signal connects straight to ManagerDialog::helpRequested, and setHelpHandler and help_ go away. Every caller of setHelpHandler needs to switch to connect(), which probably includes the coordinator or main window. In the ADIF dialog the button stays autoDefault, so Enter on it still asks for help. A test should click HelpButton and check that helpRequested fires exactly once with kHelpTopic.